The home shell wires its tab pages and overlays through constructor callbacks. The tasks page, for example, takes a function to jump to the watchlist. Because of this, every factory lambda and every test fake has to pass callbacks along. We want each view to report what the user did through signals, so the shell can connect all of them in one place.

Today TasksPage derives straight from TabPage. Its constructor takes an onGoWatchlist std::function, which it stores in onGoWatchlist_. When the user accepts the "no stocks" notice in showNoStocksDialog, it calls that function if it is set. The shell factory has to build a lambda that takes that callback and forwards it. Scenario, watchlist, sidebar, history, bell and the notification panel all follow the same pattern. So the factory signatures are all different, and a fake has to copy each one. I am moving the shell-facing interfaces to Qt signals. For tasks that means a TasksTabView base with a watchlistRequested signal. TasksPage derives from it, drops the callback parameter, and emits the signal when the user chooses to add stocks.

Signals fit better than a shared callbacks struct here. The shell can make every connection in one place, and a fake only needs to emit. The old check for an empty callback goes away, because emitting with nothing connected does nothing. The QPointer guard after the co_await stays, since the page may be gone by then. The factory's tasksPage lambda now takes only the parent. The shell has to connect watchlistRequested itself, and that code still needs a look. A test should check that accepting the no-stocks dialog emits watchlistRequested exactly once and that declining it emits nothing.